Controllers convert between QString and nlohmann JSON by hand everywhere, using toStdString and QString::fromStdString, and several files keep their own small helpers for it. This is noisy and easy to get inconsistent. QStrings should read from and write to JSON values directly, in one shared way, across all controllers.

In the print controller, textOf returns "null" for a missing key. For a string it calls QString::fromStdString on get<std::string>(). For anything else it wraps dump(). serverEmail puts the email into the body with address.toStdString(). Other controllers repeat the same conversions, and some carry local helpers such as a text() that wraps toStdString, or a textOf with a fallback. The cause is that the JSON type has no QString conversion of its own. Each site patches that gap inline, and the duplicates can drift.

I will add one shared JSON-text header. It will make QString a first-class JSON string, so get<QString>(), value(key, QString()) and plain assignment all work. It will also hold a dumpText for non-string values and a textOr lookup with a fallback. The alternative is to keep the helpers file by file, but that leaves the duplication in place. Keys that are missing or not strings must still fall back exactly as before. A test should check a round trip of non-ASCII text through assignment and get<QString>(). It should also check that textOf still gives "null" for a missing key and the dumped form for numbers and objects.